Several GUI test suites built on the shared panel fixture each carry their own temporary directory and their own small helper that writes a test file into it. The card-selection dance is copied the same way, with slightly different handling when the dialog finds nothing. These copies drift apart and make the tests harder to read. The tests should share one way to create input files and one card-selection routine that copes with an empty search.

Today the config-menu test keeps a private QTemporaryDir named dir and a write() helper. The helper opens a file in that directory with WriteOnly|Truncate, writes the bytes and returns the path. The soak, arbitrary and waveform tests, and probably the fault sweep, each hold the same directory plus a near-identical file() helper, or write files inline. The soak and fault-sweep tests also keep private card choosers. These differ from the fixture's selectCard: the soak chooser returns early if the dialog is not visible, and both cancel it if it is still open after OK. I want the directory and a file(name, content) helper to live on PanelFixture. Every suite then calls the same thing. I also want selectCard itself to absorb the guard and the fallback cancel, so those choosers can go.

In this file that means dropping the dir member and the write() helper, then calling file() in both places. One is the wave file in the save/load test. The other is the wave and the ini in the missing-wave-file test, whose ini embeds the wave path through toLocal8Bit. Nothing about what the tests check should change. Since every suite now uses the fixture's dir, I should check that no test class still declares its own dir, because that would shadow it. The existing assertions, such as the single reported message when the wave file is missing, should still pass unchanged.